The same small UTF-8 helpers are copied across the codebase. Counting characters, cutting a text to its first N characters without splitting a multi-byte letter, and lowering ASCII letters each exist as private copies in the CSV export, the vehicle, trip and fuel forms, the locale code, the registry, and the entry text. The copies can drift apart, and none of them is tested on its own. I want one shared, tested version of each that every caller uses, with no change in behaviour.

In the CSV export, `firstCharacters` walks the bytes and skips continuation bytes (top two bits 10). At the lead byte after `count` characters it returns the substring so far. Otherwise it returns the whole text. The Entry, Station and Note columns go through it with limits of 20, 29 and 60. `CNewVehicleForm::clipped` holds a near copy that takes a string_view. The trip form, fuel form and locale code each count characters with the same test. Several files also carry their own ASCII lowercasing lambda or function. The text codec module already deals in UTF-8, so it is the natural home. I'll declare `utf8Length`, `utf8Prefix` and an inline `asciiLower` there in the `odrivo` namespace, have the two UTF-8 helpers take string_view so every caller fits, and delete the copies. Moving the helper into one of the forms would make store code depend on calc, which is the wrong direction.

The CSV export then includes the codec header and calls `odrivo::utf8Prefix` with the same limits, so its output stays the same. Edge cases for the tests are the empty string, a count of zero, a text shorter than the cut (returned whole), and two-, three- and four-byte characters kept intact at the cut. The test should also check that `asciiLower` changes only 'A' to 'Z' and leaves a high byte such as 0xC9 untouched.